When an M3U playlist carrying programme-guide tags is imported and then exported again as M3U8, the tags are lost. Gone are each channel's tvg-id, tvg-name and tvg-logo, and the x-tvg-url guide address in the header. Only the group title and the name come back out. Players that match channels to an EPG, or that show channel logos, then have nothing to work with. The exported playlist should carry these tags back out, with each guide address listed once in the header, so that a round trip keeps the playlist useful.

Today `extinf` builds each `#EXTINF:-1` line with at most a `group-title` attribute, which it adds only when the group is non-empty. Before that it swaps double quotes for single ones so the value cannot close the attribute early. `toM3u8` writes a bare `#EXTM3U` header. Stations now carry a `tags` member with `tvgId`, `tvgName`, `tvgLogo` and `guideUrl`, which the builder and the station file keep through import. The exporter is the last place that drops them.

Rather than copy the quote-replacing logic four times, I'm lifting it into a small helper. It takes an attribute name and a value and returns " name=\"value\"", or an empty string when the value is empty. `extinf` then chains tvg-id, tvg-name, tvg-logo and group-title in that order, the order a test can match on. The header uses the same helper for `x-tvg-url`. Because the guide URL is stored per station, I gather the distinct non-empty URLs in first-seen order and join them with commas, so a playlist from one source gets one URL rather than one per channel. The tvg-id import test expects an ASCII comma to come back as a full-width one, so the import side probably tidies values enough that a plain comma join stays readable. Stations with no tags produce exactly the old lines.

The test should take an M3U with a header guide URL, a fully tagged channel, a channel with odd tags and one with none. It should go through station-file lines and back, then check that the export starts with the x-tvg-url header and contains the full EXTINF line in the expected attribute order. Re-parsing the export should give back the same tags.